Closing the main window while a report preview is still open does not end the program: the open previews stay waiting and keep the application alive. Closing the main window should end the program, whether or not previews are open. Any report build still running should be cancelled rather than finished.

At the moment TForm1 does not override closeEvent, so closing it just hides the window. RunReport presumably blocks in a preview's wait and only then closes the report's table. While a Form2 or Form3 preview is open, that wait keeps the event loop alive and the program does not end. So I am overriding closeEvent. I let QWidget::closeEvent decide first and return if the event ends up ignored. Otherwise I call TerminateApplication, which should stop the preview waits so their button handlers close the tables and the event loop ends. I also cancel the build of any report on Form2 or Form3 whose TQRCustomReport is not Idle. Either form may be null, and Report() may not be a TQRCustomReport, so both cases need guarding.

I rely on TerminateApplication and not on closing each preview by hand, because the waits and the cleanup already run through that path. The previews that are still open must be destroyed before Form2 and Form3, while their reports and printers still exist. That belongs in the application's FreeWindows. A test should check three things: closing the main window with a preview open makes the event loop return, a running build ends up cancelled, and shutdown does not crash.